The run log can hold temporary passwords, but opening it for appending currently seems to follow whatever sits at its path. That could be a symbolic link to someone else's file, a dangling link that creates a new file elsewhere, a FIFO or device, or a log owned by another user. Tightening its rights may also reach through a link to the file behind it. A private file such as the run log should be refused in all these cases, with a clear reason, and the file behind should be left untouched. Shared files should keep working as they do now.

The platform layer has `OpenAppend(path, private, &error)` and `MakeOwnerOnly(path, &error)`. The existing test covers rights and write failures, but nothing covers what is at the path when it is opened. The run does refuse to start when its log cannot be written: the dump run expects exit code 2 and "Cannot write run log '…': <reason>". So each refusal needs a reason short enough to fit that message. Today a private open probably just appends and creates, following links. A dangling link would then make a new file at its target. A FIFO would be opened as if it were a log, and a file owned by someone else would be appended to. `MakeOwnerOnly` on a link would change the target's mode.

I want the checks to act on what was actually opened, not on a separate look at the path beforehand. So I plan to open the private file without following links. A link, dangling or not, then fails with "it is a symbolic link, which is never followed here". Then I check the opened descriptor: anything that is not a regular file gets "it is not a regular file", and a file of another owner gets "it belongs to another user (uid N), not to the one who runs this program (uid M)". A FIFO has a catch: opening one for writing with no reader can block. So the open has to avoid blocking, or the kind of file has to be known first. `MakeOwnerOnly` gets the same link refusal and leaves the target's mode alone. When `private` is false, the old behaviour stays, link following included, because shared files are expected to work that way.

The test sets up a victim file with mode 0644 and six bytes, a link to it, a dangling link, and a FIFO, and it also uses `/dev/null`. Both link cases must return null with the link message. The FIFO and `/dev/null` must give the "not a regular file" message. No file may appear behind the dangling link. `MakeOwnerOnly` through the link must fail, and the victim must keep mode 0644 and size 6. A shared open through the same link must still succeed and accept a write. A second test changes a file's owner to uid 65534; only root can do that, so it skips otherwise. It expects the exact ownership message naming uid 0, an unchanged size, and a shared open that still works.

Other places need changes too. The dump run tests need the same cases from end to end, skipped under Wine, since Wine follows Unix links. The Windows build needs its own reparse-point check, which its platform test should cover.